The file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the `NeedsTree` name list is hand-aligned into columns instead of packed the way the formatter lays it out. I'd like it brought in line so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block lists "html/nesting_guard.h" ahead of "html/name_set.h". That isn't sorted order, since "name_set" comes before "nesting_guard". The string list inside `NeedsTree` is split into two rows padded into aligned columns, which the formatter would not produce; it would pack the entries up to the line limit. This is probably why the file is flagged as not conforming. The fix is to swap the two includes and reflow the thirteen names the way the formatter would. I'd rather run the project's formatter than hand-edit, so the output is exactly what the check expects.

This only touches layout. The thirteen entries and their order stay the same, and `NameSet<13>` still matches the array size. Swapping the includes should be harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The existing tests of `NeedsTree` membership, such as "svg", "isindex" and a non-member, should still pass, along with the formatting check.